The test helper that lists section names reads files with the standard library. Files the program writes use backslash paths, which that reader may not open, so section checks can see an empty file. Section files should be read through the platform layer.

Today section_names builds its stream from read_all(file), which probably uses a plain std::ifstream. The paths it gets are the program's own output paths, which join parts with backslashes (tree_file appends root, a backslash and the contained relative path). The platform layer accepts those paths as the program does, and the standard stream probably does not. If the open fails, the helper gets empty text and returns no sections instead of reporting an error. I want to read through platform::open_file with FileAccess::read and then split the text into lines as before, so the stripping of '\r' stays the same.

I could convert the backslashes in the helper, but that copies the platform's path rules into the test. Reading through the platform keeps one rule for both sides. I read in 4096-byte blocks until read returns zero, and if is_open is false I end up with empty text. The test probably also needs to check that known sections are found in a file written at a backslash path.